The DXF-to-G-code converter writes arc lines in G75 (multiple-quadrant) mode but cannot tell what sweep the interpreter will actually cut for them. Single-precision rounding can turn an intended small arc into a whole circle, or the reverse. The converter needs the interpreter's own answer for each arc, including whole circles and the G2/G3 direction.

Today `arc::ComputeArcAngles` is the shared piece. It gives a start and end angle about a centre and nudges start or end Z in the caller's variables. The G75 adjustments are not in it: a half turn for the side the K offset puts the centre on, a half turn for the end's side of the centre, and forcing the sweep the right way round. The converter wants to compute a sweep "as read": every number taken in single precision, the centre from the start point plus I and K. To do that it needs exactly those rules. So I am declaring a G75 variant in the arc geometry header next to `ComputeArcAngles` rather than copying the arithmetic into the tool. It takes the K word and the G code, 2 for clockwise.

The half turn is +π for G2 and −π for G3. It is applied to the start when kWord > 0 and to the end when centre.z − endZ > 0. G3 then lifts the end by 2π when it is not above the start, and G2 lowers it by 2π when it is not below. Equal angles therefore become a full circle, and a G2 sweep comes out negative. Start and end Z stay in-out parameters, since they are changed the same way as before. The interpreter probably has this logic inline for G75 moves, so that code needs a look, and ideally it should call the new function so the two cannot drift apart. Tests should pin down the whole circle when the end points match, the sign of the sweep for G2 and G3, and both signs of K.